The sync queue's conflict rules and operations reach the whole engine through the queue, and through accessors on the queue such as knownContent(). That couples the queue to the engine class and makes the rules hard to test alone. The rules should see only a narrow engine interface that offers what they need.

Right now ServerFolderRules::settleMovedFolder looks up the known folder with queue().knownContent(). SyncQueue implements that accessor on top of its VSyncFiles owner. The other rule classes do the same. SyncQueue is gaining a constructor that takes an EngineLink and an engine() accessor that returns that link. Its knownContent(), listedContent() and localRoot() forwarders are going away. So this rule has to ask the link directly, through engine().knownContent(), and include the EngineLink header.

I could keep the forwarders on SyncQueue as thin wrappers, but that leaves two ways to reach the same state and keeps the queue as a middleman. Going through the link matches what QueueOperation, MovedFileRules and ChangedFileRules now do. The move-move conflict logic itself does not change. A test should build a queue over a stub link whose known content holds a folder that is also in foldersMovedLocally. It should check that the conflict is still settled as before.